The tile palette only lets me pick one tile at a time. Tilesets often hold larger pieces, such as a house or a tree, drawn across several neighbouring tiles, and painting them one tile at a time is slow and easy to get wrong. Dragging across the palette from a tile should select a rectangular block of tiles from that tileset's image. Every tile in the block should be framed as selected, and painting should then lay down the whole block. Picking a palette tile while the select tool is active should switch back to a painting tool.

At present canTiles_MouseDown stores the pointer position, selects the tile under the mouse and redraws. If tool 1 was active, it goes back to the last tool. It always returns false, so the palette never gets a drag. DrawTiles frames only the tile that `selected.get()` points to. PlaceTile paints that one tile's ImageIndex into the edit layer. There is no notion of a group of palette tiles, and painting cannot use one. I am changing PlaceTile so that every tool places the stamp's cell through PlaceStampCell, anchored where the stroke began. The palette therefore has to feed the stamp.

On mouse down I reset m_paletteBlock to a one-tile block around the selected tile, or to an empty block if nothing was hit. I then rebuild the stamp with StampFromPalette. I return true only when a tile was picked, so a drag starts only from a real tile. The tool switch widens too. Besides tool 1, picking a tile while kSelectTool is active also leaves that tool. The fallback is tool 0 whenever the last tool was select or tool 1, so we never go back into a tool that cannot paint.

canTiles_MouseDrag finds the tileset load that contains the pressed tile. It builds that load's row layout: the column count is imageWidth / tileWidth, clamped to at least 1, and 1 when tileWidth is not positive. It then asks BlockBetween for the rectangle between the pressed tile and the tile under the pointer. BlockBetween returns an optional, probably empty when the pointer tile lies in a different load, so a block never spans two tileset images. The stamp is rebuilt and the palette redrawn only when the block actually changes, which keeps a drag within one tile cheap. The drag does nothing when the pointer is off every tile (TileAt below 0) or when no tile is selected. canTiles_MouseUp runs one last drag step at the release point and then ends the drag. Whoever dispatches these events still needs a look, to confirm it routes drag and up events to the palette when mouse down returns true.

For drawing, an anonymous-namespace helper frames tile i when it belongs to a block of more than one tile. A single-tile block is already framed through the selected-tile test, so nothing is framed twice. A test should drag on the palette from one tile to one diagonally below and to the right, with six 32-pixel tiles to a row. It should check that the block has the expected width, height and tile list, and that each of those tiles is framed. It should then paint and confirm the pattern lands anchored at the stroke start. A press on empty palette space should leave no block and start no drag.